Pasting into a long input line is ruinously slow. When a paste, or a held key, lands anywhere but the end of the line, every single character makes the editor write out the rest of the line again. That cost grows with the square of the line length: a 30,000-character paste after Home produces gigabytes of terminal output. A whole burst of keys should be shown in one update whose size is proportional to what actually changed on the line. Keys that leave the line where it started should produce no output at all. The line's content, the cursor position and the cap must behave exactly as they do now.

Today `LineEditor::apply(key, echo)` does two jobs at once. It edits the line, and it appends to `echo` the terminal bytes that bring the screen up to date for that one key. At the end of the line that is cheap, because an appended character is just the character. In the middle, an insert or a Backspace has to rewrite everything to the right of the cursor and then move back. Do that once per key for a paste of tens of thousands of characters and the output is quadratic. A console test puts it at 1.8 GB for two 30,000-character pastes around a Home.

The root problem is that the editor redraws after every key when it only needs to redraw after every batch the terminal hands us. I split the job in two. `apply(key)` only changes the buffer and the cursor. A separate `redraw(echo)` compares what was last put on the screen with the current text and cursor, and emits only the difference. It keeps what is unchanged, rewrites from the first differing column, blanks any leftover tail when the line got shorter, and puts the cursor back. A cleverer per-key echo that batches inserts would still be tied to single keys. It would not make 500 Lefts followed by 500 Rights free. Diffing two states handles every kind of key the same way and bounds the cost by the line length.

The edge cases need care. Widths are in columns, not bytes, so wide characters such as U+4E2D take two columns, and cursor motion must count them. The prompt must never be touched, so the redraw must not move left of its own start. When a line shrinks, the old tail has to be blanked. Enter has to finish with "\r\n" after whatever change is still pending. A character refused at the cap must echo nothing, just as before. The cap test shows how minimal the diff should be. After a Backspace at the cap, a 'y', and Enter, one redraw should emit only "\by\r\n", meaning step back one column, write the changed character, end the line.

The tests move over to the new shape. The echo test from before now runs twice: once redrawing after every key, checking the screen against the line each time, and once with a single redraw at the end, as for a burst. Both runs must produce the same line, cursor, prompt and blank tail. The cap and refusal tests call apply and then redraw. A new test applies long bursts (30,000 characters then Home then 30,000 more, pastes into the middle, pastes of wide characters, Backspace held in the middle, and a paste up to the cap and past it) with one redraw per burst. It asserts that each redraw's output is at most three bytes per byte of the larger of the old and new line. After each burst it also checks that the screen matches the line, the cursor and the prompt boundary. Another test checks that moving left, right, Home, End and pressing unrecognised keys, all ending where they began, echo an empty string.

Outside this file, the console's input loop probably has to change. It should apply every key decoded from one read and then redraw once, rather than echoing key by key. I still need to look at how it batches reads. The console test pastes through a pty with pauses between steps and expects the total echo to stay under 40 bytes per pasted character.

What must stay fixed is that a single redraw of any burst leaves the screen exactly equal to the line, with the cursor in the right column and nothing left of the prompt touched, at a cost linear in the line.